When brennick-cli runs a batch of designs, a design that fails to evaluate reports its error on stderr with no hint of which design it was, for example "'' is not a valid floating point value". Input errors such as unknown keys already say "design 2: …", so in a long batch the messages are inconsistent and hard to trace. Every error line on stderr should start with the design's number. Separately, text fields in a design object should also accept a JSON number, not only a string.

Today the plain-text batch writes a design's evaluation error to err as the bare message, while input errors are already prefixed, as in "design 2: unknown key \"Foo\"". I want every per-design message to carry the same "design N: " prefix, counted from 1 in input order. The output on stdout stays as it is, and so does the JSON mode: there the error already sits in the design's own line as its "error" field, so no number is needed. Malformed JSON keeps its line-and-column message and gets no design number, because it stops the batch rather than belonging to a design. The command tests need their expected stderr updated: "design 1: '' is not a valid floating point value", and for the two-design file "design 1: 'abc' …" followed by "design 2: '' …".

The other part is that text fields now take a number as well as a string. A number is read as its own JSON text, with the decimal separator put in place of the '.'. That makes the old input-error case in the --json test, {"TLEdit": 9}, valid, so that test needs a value that is still wrong. I use true, and the expected message becomes "expected a string or a number, got a boolean". The second design's result, "Invalid floating point operation" with its statblock, stays the same. The ProcessDesigns tests, including the flush-ordering log, should pin the prefixed messages as well.